Saving a file set whose member names contain a tab or a line break goes ahead today, even though the commit journal cannot record such names faithfully. Those saves should be refused up front with a clear reason, before anything is touched. Also, recovery of interrupted commits reads any journal-named file in full, however large. An oversized file should be reported as a problem rather than acted on, so that recovery never follows a file that is not really one of its journals.

The journal is line-based text. Journal::remove writes "X", a tab, the file name and a newline, and I expect the other steps to follow the same tab-separated, one-line layout. A name containing a tab or a newline would therefore split into extra fields or lines. commitFileSet already loops over every path to check that it sits in the same folder as the first file, so I add the name check in that loop and return through fail() with a message that mentions "tab". Because that loop runs before the marker and journal are written, the refusal changes nothing on disk. I reject the name rather than escaping it, so readCommitJournal keeps its current format.

In completeInterruptedCommits I check in.size() against a 64 KiB ceiling before calling readAll, and treat anything larger as std::nullopt. That sends it down the existing !steps branch, which presumably records a problem. Tests should cover two cases. First, a set containing a tabbed name fails, the error mentions "tab", and existing content is unchanged. Second, a huge journal of repeated X steps yields zero completions and one problem, and the file it names survives.